When a session is created with a host directory that ends in a slash, such as "/opt/editor/", the host-directory property comes out with a trailing backslash, e.g. "Z:\opt\editor\". Scripts that join paths onto it then produce doubled separators. It should read exactly as it does for "/opt/editor", with no trailing separator. Separately, nothing checks that the shipped demo book, every file it names, and the extra sample file still open from disk. That needs coverage so broken samples are caught.

FmSessionNew copies the given directory, or QUILLON_HOST_DIRECTORY when none is passed, straight into s->hostDirectory. FmPropHostDirectory then shows it in Windows form. A trailing '/' survives the copy and the conversion, so the client sees a trailing backslash. I want to normalise once, at session creation, rather than in the property getter. That way every later use of hostDirectory agrees on the form. I strip trailing '/' in a loop, so "//" endings also go, but I stop at size 1 so a bare "/" stays the root and never becomes empty.

The existing PathsAreShownInWindowsForm test already checks "Z:\opt\editor" for the default session. Next to it I add a second session built from "/opt/editor/" and check, through FmGetValue, that it reports the same text. That pins both the stripping and the conversion, and I free the session afterwards.

For the samples I add a test that turns on readDisk and opens Manual.book from QUILLON_SAMPLES_DIR, converted to client form. It walks the component tree, going to the first child if there is one, else the next sibling, else the parent's next. It opens every FmComponentFile by name and names the failing file in the message. It expects exactly 4 files, then opens keep.fm as well. The walk only climbs one level, which probably matches the book's depth; I should check that against the sample. QUILLON_SAMPLES_DIR has to be defined for the test build, and that still needs a look.